During a step, the weather pane slides along with the map view, so it stops covering the map area exactly. At night under the overlay this leaves the lights wrong. The player's light should stay on the player, who holds still on screen. Other objects' lights should ride with the scrolling map. The overlay itself should keep covering the map area.

Today FollowView moves the whole pane to home_ plus the view's offset whenever it has a parent. The dark overlay then drifts off the map area. The player's light also moves with everything else, even though the step keeps the player fixed on screen. What I want instead is for the pane to stay put at kMapArea and only the lights to move. So I remember the view's displacement as viewShift_ in {v, h} order. In LightPoint, in overlay mode, I add that shift to every object's light point except the player's. With the pane no longer moving, home_ and the Attach override go away in the header.

FollowView becomes about invalidation. If the shift hasn't changed, I return early. Only at night in overlay mode, with a MapPane instance present, do the lights change place. In that case I invalidate each non-player light's old rect, store the new shift, then recompute each rect through ComputeLightRect and invalidate the new one. The player's light is skipped both times because it doesn't move. In every other case I only record the shift. Tests should check that the frame stays kMapArea after a step, that the player's light rect is unchanged, and that the lamp's rect is offset by the step. Its old spot should go dark again, and re-centring should put the lamp back.